When a league table is computed, the program picks an order but never says why. Users with tied teams cannot tell which criterion split them: head-to-head, goal difference, draw of lots, and so on. They also cannot tell which teams were left out as excluded, or which mutual matches were still unplayed when a mini-table was skipped. We want the standings computation to be able to record each decision it takes, so that a readable "why this order" explanation can be printed next to the table. The normal computation and its results must stay exactly as they are when no explanation is asked for.

Today UstalMiejsca sets up the place order and applies the exclusion penalty to points. It then builds the primary keys through KluczePodstawowe and WartoscPodstawowa, sorts with StworzTabeleTylkoPunktami, and hands every run of equal keys to SkorygujTabeleRozstrzygajacRemisy. That function registers the tied teams and calls either ZrobMiniTabelke or UzyjPozostalychKryteriow, depending on kryterium_meczow_bezposrednich. None of this leaves any record behind. The only output is liga.miejsce and the tie bookkeeping, so nothing downstream can explain the order.

I'll thread an optional Slad* through the chain. The default is nullptr in the header, so every existing caller and test keeps compiling and behaves the same. When the pointer is null, no extra work happens. A separate logging pass would have to copy the tie-breaking logic, and it would drift from the real one. Recording at the places where decisions are actually made is the only way to keep the explanation faithful. UstalMiejsca empties the trace first with `*slad = Slad{}`, so reusing one object across runs cannot mix their results.

The explanation has to say which primary measure was compared: points, average or ratio. WartoscPodstawowa currently folds that choice into the computation through the chain of wlaczone checks. I'll split it into RodzajPodstawowy, which returns a Kryterium, and WartoscPodstawowa, which switches on it. The fallback must stay points when no primary flag is on; the comment says only a hand-edited file gives that. The mini-table code also needs this kind to label its first key column, so exposing it in the header is worthwhile. The arithmetic stays identical: zero matches give 0, and average and ratio are in thousandths through detail::Tysiaczne.

For each tie group, SkorygujTabeleRozstrzygajacRemisy appends a GrupaRemisowa. It holds the start and stop positions, the shared key value and the teams in their current order, and it is recorded before the group is resolved. The pointer is then passed on to ZrobMiniTabelke or UzyjPozostalychKryteriow, which add their own steps. The mini-table side also gets a list of missing mutual matches from Podlicz. For exclusions, the trace lists each liga.wykluczeni entry converted to a 0-based team index. Only entries that pass PoprawnyWykluczony are kept, and duplicates are dropped, since the file may name a team twice or give an out-of-range number. The penalty loop itself is not changed.

The callees in the other files must accept and fill the pointer. The new output writer consumes the trace, and the header must include the trace definitions. The writer also reads liga.miejsce to show teams in final order, so the trace must be complete by the time UstalMiejsca returns.

Tests should pin down several things. The order with a trace and without one must be identical for the same seed. RodzajPodstawowy must return each of the three kinds and fall back to points when no primary flag is on, and WartoscPodstawowa must still give 1750 for 7 points from 4 matches on average. Tie groups must carry the right bounds, value and members. Duplicate or invalid excluded entries must be dropped from the trace. A trace reused across two runs must end up holding only the second run's data.